Each benchmark program builds its own fake host setup by hand, spelling out the fake extender options and filling an interface map before setting the global pointer. This tile benchmark repeats that block. The setup should live in one shared place, so that benchmarks stay short and cannot drift apart.

Today main() calls HostImage::Prepare() and then wires the fake host inline. It calls FakeExtender::Configure with default Options. It builds a local OBSEInterfaceMap and fills record, script and stringVar from FakeExtender, HostSim::ScriptData and HostSim::StringVar. Then it points g_interfaceMap at that map. The map is a local in main, so the pointer is only good while main runs, which is fine here. A shared helper has to keep its map alive for the whole run, probably through a static. Other benchmarks probably copy the same block, so they need a look too.

I'm adding a small BenchExtender header with a Use() call that does the Configure, map fill and pointer setup together. main keeps the Prepare() check and its early return first, then calls BenchExtender::Use(). Leaving a local helper in each file would let the setups drift. A test or run should confirm the tile benchmark still resolves every interface and measures the same work.